The MP3 test-file generator only writes ID3v2.3 tags whose text and comment frames are ISO-8859-1 with no terminator. Real files, many of them written by mutagen, also use UTF-16 with a byte-order mark, ID3v2.4 with UTF-8, and null-terminated strings. So the code that reads accented tags is never tested against those layouts. I want the generator to produce ID3v2.3 and ID3v2.4 tags in each of these text encodings, with or without terminators, laid out the way mutagen writes them. Invalid combinations, such as UTF-8 in v2.3 or an unsupported version, should be refused.

Today `Id3v2Tag` writes every text frame as a zero encoding byte followed by the Latin-1 bytes. The comment gets a fixed prefix: encoding 0, "eng", and an empty description ended by a single zero byte. Frame sizes are always plain big-endian 32-bit. The one test builds an accented tag, reads it back through the mutagen probe, and checks version "2.3.0", encoding 0 on every text, and the short comment. Nothing covers UTF-16, UTF-8, v2.4, or trailing terminators. Those are exactly the variants where a reader can mishandle byte-order marks, double terminators, or sync-safe sizes.

The spec needs three knobs: version (3 or 4), a text encoding, and whether strings carry their terminator. Texts stay stored as ISO-8859-1, which keeps the fixtures simple. For UTF-16, each Latin-1 byte becomes a little-endian code unit after an FF FE mark, because ISO-8859-1 is the first 256 code points. UTF-8 just converts the bytes. Encoding happens in one string writer, which the text frames and both strings of COMM share. In COMM the empty description always carries its terminator, and in UTF-16 that means its own byte-order mark followed by two zeros. I expose the text-frame data builder so a test can compare its bytes directly. That is more useful than only reading back through mutagen, because mutagen forgives malformed layouts.

Under v2.4 two more things change. The year frame is TDRC rather than TYER, and frame sizes must be sync-safe. The header size is already written sync-safe. Mutagen tolerates non-sync-safe frame sizes, so a readback alone would not catch a wrong size. That is why the loop uses a comment over 127 bytes, where the two forms differ, and why a direct byte check covers a 300-byte title frame, whose size bytes differ between the two forms.

Validation belongs at the start of `Id3v2Tag`. A version other than 3 or 4 is refused, and so is UTF-8 outside v2.4, since that encoding value does not exist in v2.3. Extra raw frames still go out as given, whatever the encoding. The probe has to report whether a frame's bytes ended with a terminator, because mutagen drops it when decoding. That field also needs wiring in the probe's implementation, which I still need to look at. Its version comment should also mention "2.4.0".

The test loops over v2.3 Latin-1, v2.3 UTF-16, and v2.4 UTF-8, each with and without terminators, plus v2.4 Latin-1 terminated. Each case is traced so a failure names the combination. For every case it checks:
- the reported version string;
- that the tag size reaches the first MPEG frame;
- the six texts under the right year frame id;
- the encoding and terminated flag per frame;
- the comment's language, empty description, encoding, full long text, and terminated flag.

Beyond the loop, it pins exact bytes. For UTF-16 terminated text "\xE9t", that is encoding byte 1, FF FE, E9 00 74 00, then 00 00. It also checks a whole COMM frame with both marks. UTF-8 "\xE9t" must come out as 03 C3 A9 74. The v2.4 TIT2 header must carry the sync-safe size of the 300-byte title plus its encoding byte. The bad-id test gains the version-2 and UTF-8-in-v2.3 refusals.